Saving and rebuilding a bar writes its own SQL straight against the Drinks, Ingredients, GlassTypes and Tips tables. It reads drinks and favourites, reads every ingredient column, sets strengths and favourites, and copies glasses and tips into a fresh file. The store layer already owns those tables, so any schema change has to be made twice and the copies can drift apart.

This code should go through the store's own operations for all of that. What a saved bar holds, and how a bar is rebuilt from it, must stay the same for users.

Right now `collect` opens a read transaction and runs "SELECT ID, Name, Favorite FROM Drinks ORDER BY Name, ID" itself. It builds an id list and, in the same loop, adds the decoded name of every favourite to `bar.favorites`. It then reads each recipe through `WebRecipeStore::RecipeReader`. Next it runs a wide SELECT on Ingredients and unpacks seven columns by position. `fill` writes ABV with a bare UPDATE and sets favourites with another. `replace` opens its own transaction on the fresh file and copies GlassTypes and Tips row by row. Every one of these repeats column names and meanings that the store modules already hold, and that duplication is what I want to remove.

For ingredients I'll use a catalog reader that returns whole records: id, name, substitute (with IFNULL to empty), the three flags, and an optional ABV. It keeps the same "ORDER BY Ingredient, ID", so the exported order does not move. `collect` then copies fields from the record and passes `stored.id` to `IngredientFamilies::read`. The ABV write in `fill` becomes a catalog call keyed by id. I still need to check that that setter runs the same UPDATE by ID and does not go by name. Names are unique enough for `setStrengthOfNamed`, but `fill` already has the id in hand.

For drinks I'll take the favourite set as ids from the drink commands and walk the drinks in name order through a shared helper, which probably comes from the exchange recipes module. I need to confirm it orders by Name then ID, as the old query did, because the order of `bar.drinks` is visible in the saved file. Setting a favourite in `fill` becomes a `DrinkCommands` call. I could have kept the one combined query and only hidden it behind a function. Testing membership in a set against the recipe loop is simpler, though, and it lets the favourite name come from the recipe itself.

That choice has edge cases. Favourites are now added only when `recipeOf` returns a recipe, so a favourite drink whose recipe cannot be read no longer leaves a dangling name in `bar.favorites`. That seems right, since `fill` would look it up and find nothing anyway. The name now comes from `recipe->drink.name` rather than `DecodeText` of the stored column. The stored name is probably the upper-cased normal form, and the recipe name may differ in case. `FindDrinkId` normalises through `storedDrinkName`, so the lookup in `fill` should still match. I want to verify that the two forms always normalise to the same key.

The glass and tip copy moves into the reference tables module as a function taking a source and a target. It keeps its own transaction on the target. `replace` then reduces to create, copy, fill. Everything in `collect` still runs inside the outer `reading` transaction, so the new helpers must not open conflicting transactions on `db`. I'll check that. The new includes for drink commands, the exchange recipes module, the ingredient catalog and the reference tables have to be added, and the old direct reads go away.

A test should round-trip a bar: collect, replace, collect again, and compare. It should cover favourites, an ingredient with a NULL ABV and one with an explicit value, a NULL substitute read back as empty, kind-of marks, and glasses and tips present in the new file. It should also pin drink and ingredient order when names tie. Finally, a favourite whose recipe is unreadable should leave no entry in favourites.